The print tests check the same things in separate cases that each build their own document or run the command-line tool again. An empty memory gets its own test, and so does printing to standard output. I want these folded into the existing data-driven cases so the suite does less repeated work, keeps every check it makes today, and stays easy to read.

Today `anEmptyMemoryPrintsItsEmptyLine` builds a document from `NewCloneImage()` only to check three things: the channel table has no rows, its title reads "Memory channels (0 of 604 used)", and its empty text is "No channel is in use.". `pageHeaderTexts` already builds a document per row and checks the model, the date "2027-03-09" and `PageNumberText`. It probably starts from an empty image too, so I can move the three channel checks into it with a short comment and drop the separate test. This only holds if every row's image really has no channels in use and a capacity of 604. That still needs a look for each variant and for the `wide` column before I rely on it.

In the PDF tests, `toStandardOutput` runs the CLI with "-o -" and checks that the output starts with "%PDF-", that stderr has no "Error", and that the page count is 1. The "default" row of `pageSizes` already runs with no page size. I'll point that row at "-", write the captured output to size.pdf, and then run the same page-size check on it. The page-count assertion then applies to every size row, not just to standard output. I'll rename the row and add a comment so the double duty is clear. The expected-strings loop in the other test can become a plain `QStringList` without changing what it checks.